In the product maintenance screen, the Modify and Delete actions each carry their own identical copy of the startup logic. That logic ignores the click unless idle, warns when the catalogue is empty, and moves focus to the code box. Keeping two copies invites drift, so both actions should share one behaviour. Each must still show its own existing message.

Right now MantProductos::modificar and MantProductos::eliminar are the same function twice. Each returns an empty Foco unless m_estado is Estado::Inactivo. Each shows an information message through m_ctx.prompter when m_catalogo.cantidadProductos() is 0. Otherwise each clears m_ficha, sets the state and returns foco(Campo::IngCodBox). Only the target state differs (CodigoModificar or CodigoEliminar) and the message wording ("ingresados en la Base" or "ingresados a la Base"). I'll pull the body into one private helper that takes the state and the message. I'll declare it in the header with a short comment, and both public actions become one-line calls.

I'm keeping the two messages exactly as they are rather than unifying them, since users may already recognise each one and the goal is not to change behaviour. Tests should confirm three things. With an empty catalogue, each action shows its own text and leaves the state Inactivo. With products present, each lands on IngCodBox in the right state. When not idle, both do nothing.